Runs of the game under test can't yet be repeated exactly or inspected partway through. There is no way to record a session's input and play it back against the same game with the same random state. The frame loop always follows real time, and state and screen dumps only capture the end of a run. The ZEFT_FRAME_TIMES output is a coarse whole-millisecond histogram. The state dump also says nothing about the party, the pictures shown or the music.

I want several things. ZEFT_REPLAY_RECORD and ZEFT_REPLAY should record and play back input replays. ZEFT_FIXED_FRAME_CLOCK should give a deterministic 1/60 s clock. ZEFT_STATE_DUMP_FRAMES and ZEFT_SCREEN_DUMP_FRAMES should give dumps at chosen frames. Frame times should be reported per frame in microseconds. With these, regressions can be reproduced and pinned frame by frame.

The test aids today work from environment variables. An input script pushes key changes at given samples, and ZEFT_SAVE_AT_FRAME and ZEFT_LOAD_AT_FRAME act at one sample. At shutdown, the state dump and the PAM screen dump describe only the final frame. Frame timing goes into a fixed array of whole-millisecond interval counts, with the last slot lumping the long ones. That is enough for a smoke test, but not for reproducing a bug seen mid-run. Real-time pacing, an unknown random state and end-only dumps all make runs differ, and the histogram loses both precision and the order of the frames.

For replays, I record what the shell actually sampled rather than raw keys. NoteSampledInput appends EncodeInput of the shell's input to an InputReplay on every sample. WriteReplayIfAsked flushes the last run and writes the file with a fingerprint of the game's files: Game.dat, CommonEvent.dat, SysDataBase.dat and Data.zeft, with any missing one read as empty. Playback reads the file and checks it against that fingerprint. On any failure it shows a message box and leaves the keyboard in control instead of aborting. It sets the random generator from the replay's first value and then turns each code into key presses and releases: arrows, Enter, Backspace and Shift.

I could write the decoded input straight into the shell state. Going through PushKeyEvent instead follows the same path the input script already uses, so sampling and encoding are exercised exactly as with a real keyboard. Only bits that change from the held code produce events. The fourth button's bit has no key, so it is skipped. When the replay runs out, every held key is released and playback is dropped, so the keyboard takes over cleanly.

The fixed clock is a ManualClock. It advances to frame × 1000000 / 60 microseconds, computed from the frame count rather than by adding a rounded step, so the 16666.67 µs period never drifts. The frame loop elsewhere still needs to use FixedFrameClock and StepFixedFrameClock when FixedFrameClockAsked is true. The shell also needs to call NoteSampledInput after each sample and WriteReplayIfAsked at shutdown, and I need to check those call sites.

For dumps at chosen frames, I parse a comma-separated list with ListHolds. The per-sample state dump is written before that sample's keys, to path.N, with frames reported as N−1. On the screen side, pixels are now also read back when the presented-frame count is in the list, so the read-back stays cheap on long runs. To share the header between the shutdown dump and the per-frame one, I move the PAM text building and DrawingSinceFirstPresent into the anonymous namespace. The state text gains the party's graphic files ("-" for none), the non-erased pictures by number and file or "text", and the current BGM and BGS ids and files. Frame times become a list of present times in microseconds, gathered only when ZEFT_FRAME_TIMES is set. They are written as "N MICROSECONDS" lines from the second present on, and the documentation comment needs all of this spelled out.

Tests should cover several things. A recorded run replayed under the fixed clock should give identical state dumps at the same listed samples. A replay with a wrong fingerprint should be refused while the game keeps going. The dump files should be named with the "." suffix and the frame number. The frame-times file should hold one line per present after the first.